Indented JSON text can only be had as one whole string. For very large values that means holding all the text in memory at once. Compact text can already be written in pieces to a sink. Indented output should be streamable the same way, producing exactly the bytes that TJSONObject::IndentedValueText gives, so big documents can be pretty-printed without building them whole.

Today the header offers only WriteCompactText, which passes compact text to a TextSink in pieces of about 64 KB. The sink can stop it early. Indented text goes only through TJSONObject::IndentedValueText, which calls detail::IndentedText and returns a full std::string. The detail code already has a ValueWriter that takes a sink, and an IndentedLayout with a step. So the simplest route is a public WriteIndentedText(value, step, sink, indent = 0) that calls a new detail::WriteIndented. That function runs ValueWriter with IndentedLayout{step}, mirroring WriteCompact. I prefer this to writing a second formatter because the bytes then match IndentedValueText by construction. I'll add <cstdint> for int32_t.

While I'm in that code, the line-breaking checks in IndentedLayout repeat count >= 2 twice and count < 2 once. I'll route them all through a shared BreaksLines rule from indented_layout.h. That header is new and also has to go into the umbrella include list. Each check needs to keep its meaning so the layout doesn't drift.

Tests should check that the pieces joined equal IndentedValueText for several steps and indents. They should cover empty, one-member and nested containers, and a long string that comes whole. They should also check that a false return from the sink stops the writing and gives false.